Calling a stored procedure through the MySQL, PostgreSQL or ODBC providers fails today with "stored procedures are not supported by this provider yet". Users want ExecProc to run the named procedure on each of them. Arguments are matched to the procedure's parameters by name, and output values are written back into the caller's Params.

Each provider's ExecProc now just throws. The fix gives each provider its own way of reading the parameter list: information_schema.PARAMETERS on MySQL, pg_proc on PostgreSQL, SQLProcedureColumns on ODBC. Once that list is read, every provider does the same two things. It matches the caller's Params against the list by name, ignoring case, and fails with "Parameter 'x' not found" when a name has no match. At the end it puts the final list back into the caller's Params. Both steps sit next to SplitProcedureName and QuotedProcedureName as shared helpers. That way the three providers cannot drift apart on matching rules or error text. The matching uses detail::EqualsNoCase, so this file needs DacDetail.h.

A few edge cases matter. Catalogue parameters the caller does not supply keep their default value. Writing the list back clears Params first, so afterwards it holds the catalogue's order, names and directions, not what the caller passed in. A test should check the unknown-name error and case-insensitive matching, and that output and input-output values come back in Params while inputs keep their values.